The topic pages and the topics index can be written only from a full graph::Graph. The catch-up run now holds its graph in compact form, so it would have to convert to the full model just to write these pages. It should be able to write the same topics/_index.md and per-topic pages directly from a CompactGraph, with identical text and error messages.

Today write_topics_index and write_topic_files accept only a graph::Graph, or load one from graph.json. The body of write_topics_index builds its text with derived::topics_index_text and then writes topics/_index.md through write_if_changed, reporting "写入 topics/_index.md 失败: ...". write_topic_files walks derived::for_each_topic_page, and with only_changed it skips a page whose file already holds its text. The derived layer is gaining CompactGraph forms of topics_index_text and for_each_topic_page. So I add CompactGraph overloads to this header and pull in graph/compact.h.

I don't want two copies of each body. The index write becomes a private helper that takes the finished text, and the page walk becomes a template over the graph type. Both public overloads forward to these, so directory creation, the messages and the only_changed behaviour stay shared. The default only_changed = false has to appear on the new declaration too.

A test should build equal Graph and CompactGraph values and check that both overloads write byte-identical index and page files. It should also cover only_changed leaving pages that are already current untouched.